Every document-entry screen with an editable line grid (invoice collection, receipts, free-charge documents, payments and others) carries its own copy of the same scaffolding. Each has a line container, 1-based row numbering, delete rules and a trailing blank row. Each also saves lines paired against a header key, handles F10 save-and-leave, and draws the same key-help strip. The copies have already drifted: some guard against deleting the last line and some do not. I want the screens to share one implementation, so that a fix lands everywhere and the screens keep behaving as they do today.

In this screen, `Lines` derives straight from `screen::GridData` and owns a public `std::vector<Line> v`. It reports `rows()` from it, and `get` numbers rows as `row + 1`. `remove_row` refuses when only one line is left. Otherwise it erases the row and appends a blank `Line{}` if the new last line `has_invoice()`. `Dt1::save` fills a `shell::PairingSave` with the area, the padded `nomor` key, a row count, an index-based `has_data` that calls `saved()`, and an index-based `write`, then calls `SAVE_PAIRED`. The grid's `after_edit` stays on the row at `kNota` when `jumlah` is zero. Otherwise it appends a blank row when editing the last one and moves down. `on_save` wraps `d.save()` in `SAVE_WHOLE`, sets `saved`, and returns Leave or Continue. Before the grid runs, `DT1` pads the vector with a blank line when it is empty or ends in an invoiced line.

The other entry screens repeat all of this almost word for word. The differences include the predicate that decides whether a trailing blank is needed and whether deleting the last remaining line is allowed. The free-charge screen, for one, erases without any guard. That repetition is the actual problem.

My plan is a shared base, `shell::GridLines<Line>`, in a new `shell/grid_entry.h`. It owns the vector and `rows()`, and it offers `at(row)`, `erase(row, keep_one)`, `blank_after(predicate)`, `next_line(grid, row, col, advance = true)` and `save_paired(area, key, predicate, write)`. The header also gets `line_number(row)`, `save_key(fn, &saved, optional blocker)` and `entry_key_help`. I prefer passing member pointers such as `&Line::has_invoice` and `&Line::saved` over keeping per-screen lambdas, because the predicates really are per-line properties. The write callback then takes a `const Line&` instead of an index, which removes the `static_cast<std::size_t>` noise. I keep `v` reachable, since `DT1` still pushes a blank line directly for a new document.

Edge cases need care. `blank_after` has to treat an empty vector as needing a blank, because the old pre-grid check here did so and the receipt screen's `remove_row` did too. `erase(row, true)` must fail when only one line remains, which reproduces the `v.size() <= 1` guard. The free-charge screen passes false and so keeps its unguarded delete. The zero-`jumlah` case in `after_edit` becomes `next_line(..., advance = false)`, which must return to `kNota` on the same row without appending anything. `save_key` must let an extra flag veto saving, because the free-charge screen refuses F10 once `cetak` is set. Here I pass only the `saved` pointer.

Beyond this file, the receipt, free-charge and payment screens need the same conversion, with their `pairing_save.h` and `whole_save.h` includes dropped in favour of `grid_entry.h`. Whether anything else still uses `PairingSave` or `SAVE_WHOLE` needs a look before I remove those headers. The key-help helper has to draw the same Esc / F10 / Del strip that this screen's `key_help` call draws now. I should confirm it matches the text here.

Tests should pin down the following. Deleting the only line is refused. Deleting leaves exactly one trailing blank after an invoiced last line and none otherwise. `save_paired` writes only lines for which `saved()` is true, under the padded `nomor`. A zero `jumlah` keeps the cursor in place without growing the grid. A failed save returns Continue and leaves `saved` false. The No. column still shows 1-based numbers.